Bevels around bar, toolbar, table and window buttons are drawn today through five separate free functions, one per kind of place. Each kind reports failure in its own way, and each error message names its own function. Callers and tests have to pick the right function by name, and tests carry a table of function pointers. We want one bevel-drawing entry point that takes the kind of place as an argument. Each kind should keep its current units and its current result on failure. The error text users see should be one uniform message.

Right now TableWindow calls drawBarBevel for the casting and command bars, in load, showCastingBarPage, showCommandSet and resizeEvent. TableWidget uses drawTableBevel. CastingListWindow and ResultListWindow use drawTwipBarBevel. The tests also name drawToolbarBevel and drawWindowBevel. All five share the same signature: surface, button, look and an optional frame. They differ in units (pixels or twips), in what they return on a missing or foreign button, and in the message text. The test builds a DrawBevel function-pointer type just to iterate over them.

I'll fold these into a single drawBevel that takes a BevelPlace selector: Bar, Toolbar, Table, Window and WindowBar. I'm renaming "twip bar" to "window bar", since that describes where it is used rather than its unit. I'm choosing an enum argument over keeping the five names as thin wrappers, because wrappers would keep the scattered names alive. Each place has to keep its behaviour. Bar, Toolbar and Table stay in pixels, Window and WindowBar in twips. WindowBar still returns true on error, and the others return false. Toolbar and WindowBar stay silent, while Bar, Table and Window show an error.

Every call site changes mechanically, including the start-button and casting-pressed helpers and the openCastingList lambdas. The test table should hold a BevelPlace per row instead of a pointer. It should check the remembered units per place, the result on each failure, and that the shown message is exactly "内部関数 drawBevel でエラーが発生しました。" where one is expected.